When the recognizer flags an element of a spoken transmission as not heard clearly, the exercise checker treats it as simply wrong. A task that expects a MAYDAY with a position fails because the trainee was not understood, even though the trainee may have said it correctly. The task should stay open and tell the trainee to say that part again, as a coast station would. The next transmission then decides the task. An unclear element the task does not count should not matter at all.

Right now `mismatches` in the exercise code lists every verdict that is not ok among the elements the task expects, so an unclear verdict counts the same as a wrong one and fails the task. Verdicts already carry an `unclear` flag, and the dialogue side probably already asks "say again" for such elements. The checker is the part that still punishes the trainee for a recognition problem.

I plan to leave unclear verdicts out of `mismatches` and gather them separately, filtered by the task's `elements` list in the same way. When any unclear element counts for the task, the checker leaves the task unresolved and gives the result text "Not heard clearly: say again …". That text uses the wording from `voice::sayAgainOf`, joined with "and", and falls back to "say it again" when no part is named. I prefer this to treating unclear as a pass: a pass would let a mumbled position through. A fail is unfair. Keeping the task open means the next transmission is judged on its merits.

The test builds a real MAYDAY judgement and blurs one element. It then checks four things. First, the first transmission resolves nothing, with `voice` returning 0. Second, the result text asks for the position again. Third, `finished()` stays false. Fourth, a clean repeat then marks the task "done". For an unclear element outside the task's list, such as `persons`, the first transmission should finish the task, and the repeat should return -1 because the task is already settled.